The printed report lists every channel and every personality as a long vertical block of label/value pairs. A fleet with many channels runs to page after page, and nobody can compare channels at a glance. Channels and personalities should print as tables instead: one row per record, with columns matching what the programmer shows on screen. Tone cells that a channel's tone type does not use should stay empty. The emergency form also has no section in the report today. Its Print button should produce one, with the revert channel and ID shown the same way the form shows them.

Right now WriteChannels builds one PrintGroup per channel. Each group is headed by the tree node text from RecordText, then carries receive and transmit frequency, tone type and the active tone through ToneSide, followed by spacing, power, the personality name from PersonalityChoices, and four yes/no switches. WritePersonalities does the same for each personality in use. Both hand the result to w.Groups. With dozens of channels that is a long, repetitive listing. WriteSection also has no case for ctl::EmergencyForm, so printing from the emergency form comes out empty.

I want the channel section to look like the channel list. The channel grid already knows its columns, texts and which cells a row's tone type leaves blank, through ChannelGridColumns, GridRowOf, CellKindOf and GridHeaderText. Reusing those keeps the paper and the screen in step. Hand-building a column set from ChannelForm would drift from the list over time. The grid probably doesn't carry compandor, scramble and beat shift, so I append those three switches as extra yes/no columns after the grid columns. AutoScanBit drops out of the switch list, presumably because the list already shows it, but I still need to check that. The number column gets ctl::PrintNumber as its heading rather than the grid's own header. I keep the existing copy-and-repair step, so the table still shows the tone index as the form would repair it, not the raw stored word.

The table goes out through w.Records with headings, relative paper widths and rows, plus a vector of group headings. Only the RxFreq and TxFreq slots of that vector are filled, with the Receive and Transmit group texts, so the wide table reads as halves. The paperWidths array is sized gridcol::Count + 3. That must match the column count exactly, so if the grid ever gains a column this array has to change with it. Frequencies get the most room. The columns the list leaves empty, alias and scan list, get little.

Personalities become a table too. The columns are number, TX admit, time-out, pre-alert, rekey and reset, and the signalling column appears only when HasSignallingPage is true. I now call that once instead of once per row. The row number is the record's 1-based index, so the numbers skip over unused slots. That matches the old tree text. Once RecordText and ToneSide have no callers left I drop them, and the now-unused PersonalityChoices lookup goes with them.

For the emergency section I start from FieldTablePairs on ctl::EmergencyPage. That gives the shown fields in table order. Two of them need a better value. The revert channel should read as its choice list shows it, so I look it up in RevertChannelItems by e.revertRef. The ID should use IdText, so it is spelled the way its type expects. I match both rows by their label text, which is fragile if two labels ever share a text. If no item matches the revert ref, the value stays empty rather than showing a raw number. That needs EmergencyRules.h and ChannelGrid.h included.

Tests should pin down several things. The emergency Print button produces a report whose first line names the emergency form. PDF and text output still agree word for word, allowing for table headings that wrap to two lines on paper. Blank tone cells print empty. The preview and page-count tests probably need more sections selected, because a channel table takes far less paper than the old groups did.